Blank-sheet printing accepts any positive copy count. From the command line, a mistyped `--copies` value can queue an enormous print job. Copies should be capped at the print panel's largest choice, 100, and every entry point should reject anything outside 1 to 100 with a clear message.

Today SheetPrintRequest::copies is only documented as being for blank kinds, with a default of 1. SheetPrint::prepare passes it straight to numberedRows for blank kinds without checking it. The command-line print command only rejects non-numbers and values below 1, and it answers those with the generic usage text. So nothing stops someone typing a million, and the request struct has no stated bound.

I'll declare the limit once, as an inline constexpr kMaxCopies of 100 beside SheetPrintRequest, so the panel's largest choice, the CLI and prepare all share one number. I'll also update the copies comment to state the range. Checking only in the CLI would leave other callers of prepare open. Checking only in prepare would let the CLI accept bad input and fail late. So both check. prepare returns a failure naming the range, and the CLI reports "--copies: de 1 a 100" rather than the usage text. Tests should pin down that 0 and 101 are rejected and that 1 and 100 are accepted, both in prepare and from the CLI.